When a flood of remote stat lines arrives in a batch, lines that switch games (a PERIOD line, a SUBIN, or a line for another game) rebuild the visible game and the team controls right away, every time. With game-by-game stats, a batch can switch games many times in a row. Each rebuild keeps the window from answering input and painting. What we want is for the batch to show each switch once: just before a line that reads the grids needs it, or else when the batch ends. Every stat must still be credited to the right game.

Right now SelectRemoteGame sets the game selector's index and calls OnSelchangeGame directly. When notify is set it also calls UpdateViewTeamControls(TTmID()) directly. That is fine for a single line. Inside ApplyRemoteStatsBatch, though, m_inRemoteBatch is true, and a run of PERIOD or SUBIN lines, or lines for other games, pays for a full game display and a team-controls refresh on each one. Most of these are overwritten by the next line. That rebuild work is what keeps the event loop waiting during a flood.

I plan to split setting the open game from showing it. Inside a batch, SelectRemoteGame will only set the selector's index, call GKorvexActiveCompClient::SetOpenPeriod(game) and remember that a switch is pending. Outside a batch it keeps calling OnSelchangeGame as before. A small ShowRemoteGame performs the pending OnSelchangeGame once and then clears the flag. I could defer everything to the end of the batch, but that would be wrong for increments. The kIncrement case hands the line to the grids through ApplyRemoteStat, and the grids credit the game they display. So that case must call ShowRemoteGame after selecting the game and before touching the grids. I will do the same with the team-controls request: remember it during a batch and run UpdateViewTeamControls once at the end. The end of the batch also calls ShowRemoteGame, after HoldDerivedCells(false) and before the refresh is posted, so the window ends up on the last game selected.

Tests should check a few things. A batch that mixes PERIOD lines with increments for different games must credit each stat to its own game. The final open game must be shown after the batch. Team controls must reflect the last PERIOD line. The existing flood test already times how long the window waits. I am moving its clock into a reusable CWindowWaitClock so that a new flood test, full of game switches, can also check that the window keeps answering.